When the host key is replaced after the daemon has started, for example by running "systemd-creds setup" again on a cloned machine or by an administrator creating a new key, pairing still goes ahead. The daemon's sandboxed view keeps the old key file, so the cloud creates a binding that the agent stores under a stale key and cannot open after the next start. Before the cloud is contacted, pairing should detect any host key that would not work later and restart once to pick up the current key. Separately, after an unlink, the service manager's status should show where the agent ended up.

Today `linuxPipeHandler::StartPairing` checks the host key only with `::stat` on `hostKeyPath`. If the file is missing, it triggers the namespace refresh once, and on a later attempt it returns `host_credential_setup_failed`. A key replaced after start passes this check. The sandbox bind-mounts the file as it was when the daemon started, so after a rename over the path the daemon still sees the old inode, now unlinked. `stat` succeeds, the cloud creates a binding, and that binding is stored under a key that is gone.

I will move the check into a private helper, `hostKeyUsable`, and treat a failure there exactly like a missing file, so the existing refresh-once path handles it. Inside the daemon's namespace I cannot compare against the real path, but the stale view shows up as `st_nlink == 0`, which needs no view from outside. That catches replacement but not a key that is present and still unusable. So I also run an encrypt and decrypt round trip of a fixed probe string through `config::Hooks()`, and accept the key only if decrypt returns the same text. The cost is one extra seal and open per pairing attempt, which is acceptable. The header needs the declaration.

I also want to override `Unlink`. The transport task reports its end while the binding is still being cleared, so after the base `Unlink` I read `manager.State()` and send `kStatusDormant` for "unlinked" or `kStatusInvalid` for "invalid". Other states send nothing, and the base error is passed through unchanged.

The e2e test should bind a key view at start, replace the file on disk, and run `link`. The first daemon should exit 1 with the one-time restart message and no cloud requests. The second daemon should link with exactly one bootstrap request and then stop cleanly on SIGTERM.